Headers under base/ and the test helper headers are being renamed from lowercase and snake_case names to PascalCase, for example base/DFile.h and base/DInit.h. This image-loading header still includes and refers to the old lowercase names. It needs to follow the renames so the project builds and its comments point at headers that exist.

This header includes "base/dfile.h" for the zolt::DFile used in the loader declarations such as _DimgLoadJpeg and _DSusieLoad. It also has a comment saying that _DSusieInit lives in base/dinit.h. Those headers are being renamed to DFile.h and DInit.h. On a case-sensitive file system the old include would no longer resolve, and on Windows it would silently differ from every other include. So I'm changing the include to "base/DFile.h". "image/DImage.h" already follows the new style and stays as it is.

The comment reference also becomes base/DInit.h so that anyone searching for the header finds the right file. No declarations change, and nothing about behaviour changes. What matters is that the whole tree uses one spelling consistently, so I should grep for any remaining lowercase base/ includes in other sources and tests. The check here is that everything still compiles, ideally on a case-sensitive checkout as well.